A field that contains a carriage return but no comma, quotation mark or line feed is not recognised as needing special handling in CSV output. It is written as is, so a CR inside a value can be read back as a line break and split a record. Any value with a bare carriage return should be treated like the other CSV special characters, so that it survives a round trip.

Today `anyCsvSpecial` scans n bytes in 16-byte vector blocks and ORs together the matches for ',', '"' and '\n'. For a tail of fewer than 16 bytes, it loads the 16 bytes that end at p + n and masks the matches with a slice of `kTail`, so bytes before the tail are ignored. '\r' is never compared, so a field such as "a\rb" reports no special byte. The caller probably takes that as leave to emit the field unquoted, and a reader that accepts CR or CRLF as a line end then breaks the record there. This matters all the more now that the input side pays attention to how lines end.

The fix is simply one more comparison, `v == '\r'`, in both the block loop and the masked tail, so the two paths stay in step. I keep the vector form and do not fall back to a scalar search. The `kTail` masking is unchanged, so bytes in front of p still cannot give a false positive. I should also check whether the code that quotes or escapes a field treats CR correctly once the field is flagged; that is probably just quoting. Tests should pin down a lone '\r' at each position: inside a full 16-byte block, in a short tail, and as the final byte. They should also check lengths of exactly 16 and 17 bytes, and a CR that sits in the 16 bytes just before p, which must not count.